When a leg can't be flown against the wind, it is stored with zero minutes and zero fuel. The plan view then shows the totals as if that leg were free, and the trip time and fuel look complete when they are not. The plan view should make clear that some legs have no solution and that the time and fuel totals leave them out.

DrawPlanView draws the sector details and then fills the orange totals box. That box holds distance, time and trip fuel, built from log.totalDistance, log.totalMinutes and log.totalFuel through TotalTimeText and TripFuelText. An unsolvable leg adds zero to those sums, so the displayed totals look plausible and nothing on screen hints that they are short. The flight log now counts such sectors in log.unsolvedLegs, and the text helpers accept that count and append "+" to the time and fuel figures. The view only has to pass the count through to both calls. Distance needs no flag, because it is still known for those legs.

A suffix on a number is easy to miss, so I also want an explicit warning. The band between the sector fields and the totals box (y 162–173) is empty. I'll draw UnsolvedLegsText there in red, centered, only when the count is positive. That keeps the normal layout unchanged for a fully solved plan. The totals block resets the pen to black, so the red does not leak into it. A test should cover the one- and two-leg wording and the "+" forms. It should also check that a plan with one zero-ground-speed leg reports unsolvedLegs of 1.